The `zyr info` output packs the key frame count into the frames line as "frames: N (M key frames)". That is awkward to parse and reads badly ("1 key frames"). Key frames should get their own labelled line, matching the other one-fact-per-line fields.

Right now `ZyrCommand::info` writes a block of "  label: value" lines: format, size, durations, total time and file size. The frames line is the odd one out. It puts `reader->keyFrameCount()` inside parentheses after `reader->frameCount()`. A script that wants either number has to pull apart the parenthetical. The fixed wording also gives "1 key frames" for single-frame files. The simplest fix is to make it two lines, "  frames: N" and "  key frames: M", both indented like the rest. An alternative is to keep one line and fix the plural. I'm not doing that because it still leaves two values on one line and still needs parsing.

This changes output that the tool tests match on. The GIF round-trip test checks for "frames: 6 (", which has to become "frames: 6\n". The still-image sample test checks for "frames: 1 (1 key frames)", which becomes "frames: 1\n  key frames: 1\n". Matching the newline also ensures "frames:" is no longer followed by extra text. Any docs or scripts that quote the old format probably need a look too.